While the room view sits at the bottom following incoming texts, every new message past the bottom window trims the oldest bubble, so a busy stream pays for one eviction and relayout per arrival. The window should instead be allowed to overshoot a little and then trim back in batches. Tests should expect this.

Right now AddMessage calls TrimTop(!stick, stick ? kBottomBubbles : kMaxBubbles). When the view sticks to the bottom, the count is held exactly at kBottomBubbles, so every message that arrives once the window is full evicts one bubble. I want some hysteresis. I'll add a kBottomSlack constant and, when stick is set, trim back down to kBottomBubbles only once BubbleCount() goes above kBottomBubbles + kBottomSlack. The non-stick path stays a plain TrimTop(true). I'm choosing a threshold over trimming on a timer or an idle callback because it stays deterministic and tests can follow it message by message.

The edge case is the exact boundary. At full = kBottomBubbles + kBottomSlack nothing is trimmed. The next message brings the count back to kBottomBubbles in one step. The ChatRoomTest eviction test has to feed full messages and check the count equals full. It then sends one more and checks the count is back to window, the evicted bubble's pointer is null, the first and last bubble contents are correct, and history holds full + 1 rows. The room-window stream test can now only bound the count by kBottomBubbles + kBottomSlack.